Adding the log family prior to each variable's weight table is slower than it needs to be. Every parset costs a full 64-bit popcount of its index before a table lookup, and this runs over every record of every variable. The pass should run faster and still give exactly the same weights.

In sum_family_subsets, each variable's scores are read in pieces into w and cleaned. Then every entry gets prior[popcount(at + k)] added to it. The lookup into prior is cheap. The per-entry popcount over the full index is what costs, and it also gets in the way of a tight loop the compiler can vectorise. I want to split each piece into runs of 1024. I take one popcount of the run's starting index, point into prior from there, and add pr[low_size[k]], where low_size is a small 1024-entry byte table of popcounts of 0 to 1023, built once. This is the same block trick the arc-weighing code uses with its own low_size table.

The sum equals popcount(at + r + k) if at + r has its low ten bits clear. That holds when read_piece is a multiple of 1024, which I still need to check. The last run can be short, and so can the whole table when count is below 1024, so rl is clamped to len - r. A test should check that the weights match the per-entry popcount version for variable counts below and above ten.